The recognizer's tests say nothing about two behaviours that users depend on. First, text containing bytes that are not valid UTF-8 should lose only the regular-expression matches; the tokenizer, emoticons, cascades and character offsets should keep working. Second, modules should run in the order they are added to the builder, so an emoticon annotator added after the cascades is not seen by the automata. Without tests, either behaviour could quietly change. I want both pinned down, along with the matching emoticon-search case.

The recognizer tests cover every module contributing to the results, empty input, and failures propagating out of recognize. They do not cover malformed input or the order of the builder's add calls. With a stray byte such as 0xff appended to kMessage, I expect the clock regular expression to produce nothing. No TIME or APPOINTMENT should come out, and DAY should stand as a final token of its own. SMILE should still be found. The offsets for DAY (20 to 28) and SMILE (29 to 31) should count characters by their lead bytes, so the bad byte at the end does not shift them. A test comparing json_by_type against exactly those two entries pins all of that at once, including that nothing else leaks through.

For ordering, I build through RecognizerBuilder by hand: tokenizer, cascades, emoticon annotator, then semantic extractors. The emoticon then arrives after the cascade and filter have already run. The test should check three things. There are exactly two results. One of them is APPOINTMENT. The untyped entry serialises as "{}", meaning the emoticon token survives with no type and no program. That tells us add order is execution order and not some fixed internal sequence.

Alongside this, the emoticon annotator's bounds table gets a case with a leading 0xff and a trailing lone 0xc3, expecting only the match at 1 to 3. That shows invalid bytes do not disturb the emoticon search itself. I am also moving the raw owning pointers in Var's value and in VerbsConjReader's forms map to std::unique_ptr. That drops the hand-written destructor and deletes. It should not change behaviour, and the existing tests should still pass. Other code that reads Var::value as a raw pointer probably needs a look.